Several forms draw their SVG pictures and icons by hand, each in its own way. Some render at a fixed double size, some at the widget's current pixel ratio, some at plain size, and the logo alone keeps its proportions. The results are inconsistently sharp on high-DPI screens, and the same code is repeated in every form. All these pictures and icons should render crisply and the same way everywhere.

In this settings form, the local illustration() helper renders excel_aktarim.svg into a pixmap of Image2->size() times devicePixelRatioF(). It stretches the drawing over the whole rectangle and never sets the pixmap's device pixel ratio. The ratio is probably read before the widget is on a screen, so it may not match the monitor the form ends up on. Other forms do it differently. The password form sets the ratio, the updater renders at twice the size without setting it, and its window icon is a single 64-pixel image. The photo form builds 1x and 2x icon variants so a missing SVG icon plug-in cannot leave its buttons blank. The about form centres the logo with the aspect ratio kept.

I'll move all of this into one shared helper with a pixmap call that takes a logical size and an optional aspect mode, and an icon call that takes a side length. Each form then drops its copy and its QPainter and QSvgRenderer includes. I'm choosing this over patching each copy because the copies keep drifting apart. I still need to check the helper's default aspect handling. Here the picture should keep filling the label, and only the logo should keep its proportions. The label keeps setScaledContents, so the pixmap is stretched to fill the label whatever its device pixel ratio. A test should check that the pixmap's logical size equals the requested size, that the pixel size is at least twice that, that the keep-aspect mode centres the image, and that icons have both scale variants.